The shown state for the HMC5883 and HMC5883N magnetometers gives only the panel's heading text, with the degree sign already appended. Tools that read the shown state can't get the model's own heading string ("96") without stripping that sign. Both structs should expose the model's text alongside the panel text.

Today shown_hmc5883 takes m.heading_s() into a local, then stores it in heading_text, adding "\u00BA" unless the text equals no_heading_text. shown_hmc5883n always appends the sign. The raw model string is dropped once heading_text is built. So anything reading the object() output, such as a comparison against the model or a headless consumer, has to undo the panel formatting, and that is fragile for the no-heading case.

I'll add a heading_s string to both hmc5883_shown_t and hmc5883n_shown_t, fill it from m.heading_s(), and derive heading_text from it so the two can't drift apart. Each object() also needs a "heading_s" entry next to "heading_text", or the field stays invisible. A test should check that heading_s equals the model's string and that heading_text is heading_s plus the degree sign, and for the plain HMC5883 that both are equal when there is no heading.